The hi-hats and the pad need to sound different. The standard kit's closed and half-open hi-hats are too long and soft for the new backbeat in the title section. Where they get driven, their noise turns to grit. They should come from the drum machine kit: short, bright and clean. The pad's envelope has its own built-in swell, which fights the score now that the score fades each chord in through the volume column. The pad should hold one level and let the score shape it.

Right now `Percussions` renders both hi-hats from program 0, the standard kit. The closed one is note 42 at 0.16 length. The "charleston ouvert" is note 46 at 0.6 with a 0.35 fade. The title section is moving from the half-time `kMontee` pattern to the growing `kMarche` backbeat, so the hats play much more often and much louder. I want them taken from program 25, the drum machine kit, which is short and bright. I'll trim them to 0.12/0.06 and 0.42/0.3 and keep the 2.5 and 1.0 factors the other calls use. The comment should say they stay clean because driving their noise makes grit. The kick, snare, crash and tom stay as they are.

`Nappe` currently ramps the pad through the points {0,0}, {25,40}, {60,64} and {90,56}, and sustains on point 3. That swell is baked into the instrument, and the score now fades each chord in with the volume column, so the two shapes stack up. A flat envelope of {0,64}, {8,64} with `pointTenu` 1 hands all shaping to the score. I'll keep `fondu` at 600 so a released chord dies over a couple of seconds. With no built-in dip, the pad may sit louder, so I'll lower `volume` from 28 to 25. Tweaking the envelope points instead would still fight the column fades.

To check this, I'll verify that the generated XM's pad instrument carries a two-point envelope sustaining at point 1, at volume 25 with fadeout 600. The two hi-hat samples should render from program 25 at the new lengths. I also need to listen to the title section to make sure the backbeat hats don't distort and that the pad's fade-ins now follow the score.